Repeated edits to a text field, such as typing or appending, get slow on long texts. Each edit moves the whole tail of the paragraph and shifts every later paragraph, and each index query walks the text from the start. Successive nearby edits and lookups should cost only what lies near them. Layout, plain-text export and appending must still see correct, contiguous text. Work-meter stops should also say which text operation ran them.

The model is gaining a gap buffer. An edit can leave a gap of unused slots at `gap_at` inside one paragraph, tracked by `m->gapped`. The model also keeps cached paragraph start offsets and the text length across edits. Anything that reads characters directly breaks while a gap is open. Today `text_relayout` walks each paragraph's text and lines on the assumption that they are contiguous. So I call `text_model_settle(m)` at its top, before the breaker reads anything. That is simpler than teaching the breaker about `paragraph_slot`, and relayout already does work in proportion to the paragraphs it lays out, so one settle per relayout costs little. `text_get_plain` and `text_append_utf16` get the same treatment, and `TextAside` settles before it records `layout_current`.

While I'm here, I'm adding a name to each `WorkMeter` ("text.layout" here, plus "text.plain_get", "text.plain_set" and "text.html_set" elsewhere) so a stop can be traced to its operation. A test should do a few nearby inserts, then relayout, and check the line breaks and the plain text against a fresh model holding the same string.